Every window benchmark repeats the same boilerplate. Each one has its own lazy UI-thread starter, hand-fills a ZVSysWindowConfig field by field, and spells out the raw zv_syscall calls to create a window, close it or write a render package. This is noisy and easy to get subtly different between files. The benchmarks should share one set of helpers so each reads as what it measures.

Today the window open/close benchmark defines its own UIReady with a function-local static around UIThreadStart. It zero-initialises a config and assigns x, y, width and height. Then each iteration calls zv_syscall with ZVSysHandle_SELF_THREAD and ZVSysOp_ThreadWindowCreate, casting a pointer to u64, and later closes the window with ZVSysOp_HandleClose. The render-package and renderer benchmarks copy the same pattern. The renderer one differs only in setting VK_ICD_FILENAMES before starting the UI thread. I want one shared header that carries the includes and the namespace, plus UIReady, WindowConfig, OpenWindow, CloseWindow, WritePackage and a ShapesPackage header builder.

I am keeping helpers over a base fixture class, because these benchmarks are plain functions and some share static state. The lavapipe case becomes a wrapper that sets the environment variable before delegating to the shared UIReady. A comma expression inside its own static keeps the ordering right. That wrapper must run before anything else touches the shared UIReady static, which is probably fine as long as only the renderer binary links it.

The benchmarked work has to stay the same. The timed loop still creates and closes one window per iteration. The skip message on a negative handle stays unchanged.